When no saved position exists, the main window should open centred in the work area. Today it does not, because the centre is computed at load time from an outer size that includes a guessed window-manager frame. When the real frame differs, the window ends up off-centre on first run and after the settings are reset. The window should be re-centred once the real frame is known, but only along an axis that has no stored value. A position the user saved must never be moved.

LoadSettings currently computes defaultTop and defaultLeft with FloorHalf, using the work area and the form's outer Height and Width. It then passes them as fallbacks to ReadInteger for Form1Top2 and Form1Left2. At that moment the outer size rests on a guessed frame, so the default centre is only as good as the guess. I don't want to change that first placement. It still gives a sensible starting spot, and it is what gets used if the real frame never arrives.

The fix is to remember which axes fell back to the default and redo just those once the frame is known. OnFrameKnown is the natural place for this, since it is called with the form after the window manager reports the frame. Comparing the value ReadInteger returned against the default can't tell me which axes fell back, because a saved position can happen to equal the computed centre. So I add a small StoredInteger helper. It reads the raw text through IniImage::Value and accepts it only if ParseIniInteger succeeds. That should match what ReadInteger counts as stored, though I still need to confirm that ReadInteger falls back in exactly those cases. A value that is present but won't parse counts as missing, so that axis is centred too.

The callback captures the two booleans and a done flag, and uses std::exchange so it acts only once. A later frame change, or the user moving the window, must not snap it back to the centre. It reads the work area fresh and keeps the same FloorHalf rounding toward negative infinity. The callback is installed only if at least one axis needs it. Tests should cover several cases. With no stored keys, both axes are re-centred after a frame size different from the guess. With only Top stored, Left alone moves. With an unparseable value, that axis is centred. A second frame notification changes nothing. Negative differences round downward.